The C++ sources do not follow one consistent layout. Include order and grouping differ from file to file, some lines run past the width the rest of the code keeps to, and short bodies are sometimes squeezed onto one line. I want every file to follow one formatting style so an automatic formatter can be run freely and reviews show only real changes. Behaviour, including what the tests check, must stay exactly the same.

Includes are the main inconsistency. Some files put gtest, Qt or system headers first and the project's own headers later. Others split dlfcn.h and fontconfig into a separate block, and the list in program.cpp is not in order. I am settling on one rule: the file's own header first, then the other project headers sorted, then a single sorted block that mixes Qt, gtest, the standard library and system headers. Long calls like the StateCase values and QFile::setPermissions get wrapped at the column limit the rest of the code uses. The setWindowObject calls in Program::Program get reflowed, and the one-line StartHelper destructor is expanded. None of this changes any logic.

The one fiddly spot is the StartHelper test. The scoped block `{ app::StartHelper neverHandedOver; }` only builds a helper and destroys it without ever handing it a job. Under the formatter it is an awkward form, and it declares a local that is never used. Creating the helper with std::make_unique and calling reset() right away keeps the same lifetime: build, then destroy, and the destructor still calls wait(). It also needs no named variable. That requires including <memory>. The test must still show that `runs` is unchanged by that helper, so its expected counts stay as they are.